The confirmation dialog can't be answered from the keyboard the way other screens now can. When it comes up, no button holds keyboard focus. It should start with the keyboard on Cancel, so that pressing a key by accident never confirms something destructive. The button set-up should also match how other screens build their buttons, so they don't drift apart.

In Initialize, CDIBConfScreen fills each of its two button records by hand. It applies the kCtrlButton template, copies the parts and hit-map names with SjisCopyCut, and sets id, hitNo, x and y from s.pos. It copies five cells, copies the jump table and counts the used jump rows. That is the same sequence any button-making screen needs, so I'll fold it into a shared MakeButtonRecord call that takes the names, id, hit number, position, cells and jump table. The per-screen bit, setting info.cancel for kCtrlCancel, stays here. The shared helper must produce exactly the record the inline code did, including jumpRows from UsedJumpRows, or hit-testing and key jumps will shift.

For focus, the select screen now calls FocusOnNavigationKey(this, 0) in Move before polling IsDecide. I'll do the same here, placed after the early cancel-return and before the OK/Cancel loop, targeting kCtrlCancel rather than the first control because Cancel is the safe default. Calling it every frame presumably only grabs focus when a navigation key arrives and nothing is focused yet. That helper behaviour still needs a look to confirm it won't yank focus back after the user moves to OK. A test should check that the first navigation key lands on Cancel, and that a later move to OK sticks and can be decided.